Every memory DC starts out holding the shared stock 1 x 1 bitmap. Selecting that bitmap back into a second memory DC fails while another memory DC still holds it, so programs cannot restore a DC's original bitmap to free their own. Separately, DeleteObject on a stock object that is currently selected reports failure, where Win32 reports success.

In SelectObject, the bitmap case returns nullptr when the bitmap's selections count is above zero and the DC does not already hold it. All memory DCs share the stock 1 x 1 bitmap they start with, so as soon as one DC holds it, any other DC that tries to put it back is refused. The usual pattern of selecting the old bitmap back before deleting your own then breaks. I will exempt stock bitmaps from the one-DC rule and keep it for ordinary bitmaps. I am not changing how selections are counted for stock objects, because other code probably relies on the counter. DeleteObject has a related ordering problem. It checks selections before stock, so a stock object that is selected, which the shared bitmap nearly always is, returns FALSE. I will move the icon check to the top, so icons always return FALSE and stay with DestroyIcon. Next comes the stock check, which returns TRUE without freeing. Only after that does the selected-object refusal apply.

Separately, the DIB decoder moves out of its anonymous namespace as gdiDecodeDib, so bitmap code elsewhere can probably build bitmaps from packed DIBs too.

A test should create two memory DCs and select a fresh bitmap into each. Selecting each DC's original bitmap back must succeed in both. Selecting an ordinary bitmap that one DC holds into the other must still fail. DeleteObject on a selected stock object must return TRUE and leave the object usable. On a selected ordinary bitmap it must return FALSE, and on an icon FALSE.